When the page saves settings, a preset or flash options, fields with the wrong type or an out-of-range number are quietly skipped or mangled, and a partly wrong record can still reach the device. A bad member should reject the whole call with an error that names the member, and nothing should be sent. Missing or null members should still keep their defaults.

Today Settings comes in through the lenient from_json. It uses Member, and its own comment says a member that is missing or of another type keeps its default. So {"obstacle": "800"}, a fractional 800.5, or a number an int cannot hold never produces an error, and the operation still runs against the device. PresetEdit and FlashOptions have the same gap, and FlashOptions throws instead of giving a Status. I keep from_json lenient, because other readers probably depend on it. Next to it I add a strict FromPage that reads every member with kr4::json_read::Need into a fresh Settings and returns the first failing Status. It writes into s only when every member passes, so s is left as it was on failure. The operations layer can find FromPage by lookup and use it in place of from_json.

Cases the test should cover: overflow, fractions, strings for numbers, a bad item in a list, a bad member nested inside "has", and null. It also has to check that the device records no calls, and it must fix the exact error texts.